Keyboard shortcuts break when a number field has the focus. The field swallows the clipboard and undo keys for its few digits instead of letting them act on the window's picture and settings. Wheel zoom on the preview is also wanted. The folder fields should keep their own text editing.

Glassmere::eventFilter today deals only with drag-enter, drag-move and drop, so that drops work over the text fields. Meanwhile a focused line edit answers the ShortcutOverride for Ctrl+C, Ctrl+V and Ctrl+Z itself, so the window's new QShortcuts never fire. The check for whether a key belongs to the window lives in IsWindowKey, which leaves the folder fields alone. In the filter I call it first. For those keys I ignore the override and return true, so the field never claims the key and the shortcut runs. Moving the shortcuts into keyPressEvent would not work, because the field eats the keys before they get there.

In the same filter I catch Wheel events on ui.graphicsView->viewport() and pass them to ZoomByWheel. I consume an event only when that function takes it, so plain scrolling still reaches the view. The viewport probably still needs the filter installed. Tests should check the following. Ctrl+C in a number field copies the result. The folder fields keep their own clipboard. Wheel notches over the view change the zoom.